In the glass dialog, a user can choose "Vorgabe kA" on a record that held a luminaire's 5 % share, then type nothing, a value beyond its bound, or 5. Pressing OK with an empty or out-of-bound kA field should be refused with a message. Today the check reads the stored record rather than what the dialog is editing, so the field can go unchecked.

Today the row conditions in this file take a record and an unused bool. The glass kA row, eigenerAnteil, asks the field only when SZinnen is not 5, 50 or -1. ZeilenPruefen is called with a literal true for that extra argument. On the form side, the SZinnen field has its own closure that reads ra3->Checked(). The form then validates m_felder.Ablehnung(Fenster, …) against the stored Fenster, so the radio choice and the record's value can disagree. With 5 stored, the shared condition and the form's closure give different answers, and what OK does depends on which of them is consulted. I want a single condition, a plain function of the record, used by the table, the form's field rows and the shared checks alike. So I drop the bool parameter, make the condition public as GlasEigenerAnteil, and have the form check a record that reflects the radio buttons: 5 for ra1, 50 for ra2, and 0 when "Vorgabe kA" is chosen but the stored value has no share of its own.

A std::function closure on the form would keep two sources of truth, so Feldzeile takes a function pointer over the record instead. The other shared callers that passed an Art are reworked to ask Gefragt(S). What needs pinning down is the case where the record holds 5, ra3 is chosen, and the field holds "", "500" or "5". The first two are refused and the dialog stays open with one message. "5" is taken and written back as SZinnen 5.